The ANOVA and correlation report tests each spell out, inline, the dialog script that drives a report: which dialog controls to press, type into, tick or choose, and which Quorvex menu path to take. The same recipes are probably also needed by other report tests and by the catalogue of report commands, so a changed control ID or menu label means hunting through several copies. I want these tests to drive the one-way, repeated-measures, two-way and correlation reports from a single shared description of each command. The reports they check and what they assert should stay exactly as they are.

Today each test builds its script by hand. The one-way test opens ANOVA1w.xls at A5, presses Home in control 5022, types a space into it, appends the contrast case's own dialog lines, presses ok and picks "&ANOVA" then "&1-way..." through QuorvexMenu. The repeated-measures test opens ANOVA1wr.xls at B5, types a space into 5015 and uses "1-way &repeated measures...". The two-way test ticks 5040 for the interaction before "&2-way...". The correlation test chooses 2 and 3 in controls 5009 and 5010 and then runs the parameterised command. These magic numbers and menu strings are the actual definition of each report command, and they are repeated wherever a report is driven.

The fix is to let the tests describe a command by name, not by its keystrokes. Two of the cases are plain runs of a catalogued command with its default workbook, so I use ReportScript with ReportCommandNamed("RepeatedMeasuresANOVA") and ReportCommandNamed("TwoWayANOVA"). The new one-argument ReportScript in the helper header resolves the command's workbook against QUORVEX_TEST_SOURCE_DIR and passes it to a two-argument ReportScript that lives elsewhere. The other two cases can't be reduced to a catalogue entry. The one-way test injects per-case contrast dialog lines, and the correlation test varies the menu command per parameter. For those I want OneWayAnovaSteps(dialog) and CorrelationSteps(command), which keep the fixed part of the recipe in one place and take only the varying piece. The one-way and correlation tests still open their example workbook themselves with OpenExample, as before.

The catalogue entries have to reproduce the old scripts exactly, or the expectations break in ways that look like statistical regressions. RepeatedMeasuresANOVA must select from B5 of ANOVA1wr.xls and tick the whole dose group, so that Variables still reads "Dose - 0 mg, 100 mg, 200 mg" and n is 10. TwoWayANOVA must tick the interaction, because the test contrasts it with a main-effects run. I need to check both entries against the scripts they replace.

There is one coupling to watch. The main-effects two-way run that follows still does "select [ANOVA2w.xls]Data!C7" and then goes through QuorvexMenu. That relies on the first run having left ANOVA2w.xls open under that name. It also relies on QuorvexMenu still being reachable even though its definition is dropped from the helper header, probably because it moves next to the report commands that now use it. I need to confirm that it is declared in report_commands.h or reachable through the new include, and that opening the workbook from the source-tree path leaves its window name as ANOVA2w.xls.

Other changes follow. report_commands.h must be included by the scenario helpers. The two-argument ReportScript, ReportCommandNamed, OneWayAnovaSteps and CorrelationSteps need their definitions. QUORVEX_TEST_SOURCE_DIR has to be defined for the test target. Any other test file that called QuorvexMenu from the helper header needs checking after the move.

The test assertions themselves stay the same: report sheet names, Variables strings, n values and the shown statistics. That makes them a good check that the shared recipes are equivalent to the old inline ones. If the catalogue ever drifts, for example by dropping the interaction tick, the two-way comparison or the variable naming should catch it.